Once our camera connection is closed, the USB interface stays claimed, so other programs cannot take the camera. The pipe should be able to give the interface up and later take it back. The scripted test pipe needs to support this too, so tests can check that no transfer is attempted while the interface is given up.

The BulkPipe interface is gaining release() and reclaim(), and ScriptedPipe has to implement them. Today ScriptedPipe has nothing of the kind. writeBulk logs the call and then checks whether the device is gone. I'll give State a `released` flag that starts false. release() and reclaim() each take the mutex, append "release" or "reclaim" to callLog so tests can assert the order of calls, flip the flag, and return Ok. Logging into callLog follows how the other calls are recorded, so a test can see exactly when the claim was dropped.

A write while released is a script error rather than a status code. That way a test fails loudly if close() leaves the device transferring on an interface it no longer holds. I'll call device.fail() right after the write is logged and before the gone() check. The failure is recorded even if the device is detached. Reads probably deserve the same check, which still needs a look. Tests should pin down that close() releases the interface, that reopening reclaims it before any command goes out, and that a write issued while released shows up among the script errors.